Undo, Redo and Reset cover only the adjustment sliders. A brush stroke on the mask or a cleared mask cannot be undone, and stepping back through the history leaves the mask unchanged. Mask edits should be history steps just like panel changes, so users can undo a bad stroke.

Today recordHistoryStep records only a settings snapshot. stepBack, stepForward and backToStart copy the entry and call showRecord, so the mask is never part of a step. The history needs to hold a mask state next to each snapshot. A plain panel step keeps the current mask. A finished stroke or a cleared mask is recorded with the panel as it is now, and it is ignored when no picture is open. The panel controller owns the history, so it has to tell the mask controller when a step shows a different mask. It does that through maskStepped, and through historyCleared when a new photo arrives, so the old photo's strokes are dropped.

I am not adding a separate mask undo stack, because stroke steps and slider steps must interleave in a single order. For each step I compare the mask before and after and emit only if it changed. I call showRecord only when the panel values differ, because a step that only touches the mask needs no re-render: the mask blend handles it. Tests should check that undo after a stroke restores the previous mask without a render, that Reset can be undone, and that a new photo clears the strokes.